On mobile, opening any existing note now gives it the keyboard with the caret at the end of its text, not only a fresh note. The formatting bar tests still assume an opened note sits in reading mode. The formatting prompt and the "show" button only appear when the keyboard is away, so these tests now open the note in the wrong state. They should set up the note the way a reader finishes with it, the keyboard put away as "Done" does, so that the bar and prompt checks still test what they mean to.

The fixture's openText helper opens a note and waits only until the editor's text matches the note's markdown. Two width tests, the one for every button on the bar and the one for the prompt, call openNote directly. Now that a note takes the keyboard on opening, that arrives at its own time after the text is installed. A test that clicks "mobile.format.show" or looks for "mobile.format.prompt" straight away can race it. The fixture's own check already expects the prompt and show button to be shown only when the bar is not full. So I make openText wait for both the text and noteView's editor()->isEditing() to be true. Then it calls dismissKeyboard(), as "Done" does, and the note is left read. Waiting for the keyboard first matters. Dismissing before it has arrived would be undone a moment later when the editor takes it.

The two width loops switch from openNote to openText, so each width starts from the same settled reading state. Other tests in the file that use openText probably also start from this state now, and each one still needs a check that it expects it. The tests should pin down that at every listed width the prompt is whole or not shown, and that every button is whole on the bar once it is shown. They should also fail plainly if the keyboard never arrives, rather than pass in the wrong mode.